The table tests for the vm family, like those for vs_df, sparse and solvers, each carry their own copies of the same helpers. These include reading a named field out of a row's params, stripping commas from a read list, and counting which back-end names and how many functions hold each slot. They also each subclass a shared fixture class and filter every row of the whole fixture down to their own family. Those copies drift apart and hide what each test is actually about. When a check fails, nothing tells the reader which table or README section states the rule being enforced.

Today the vm tests are written as `TEST_F` cases on a `VmTables` class derived from `wox_test::EntryTableCases`. `by_backend` walks the whole `rows_` map and keeps the rows whose family is "vm". `unit_reads` then uses that to find each unit's upper-case Fortran form and read its `reads` param. The file also defines `param`, which returns "(none)" for a missing key, and `letters` locally. The slot test builds its own map of back-end names per slot from `rows_` and asserts three things by hand: the unit has a single slot, that slot belongs to no other back end, and every form of the unit lists the same slots. The other family test files repeat close variants of this. vs_df has `reads_of` and `spelling_of` plus its own `SlotUse` struct. solvers has `slot_holders`, and sparse has `family()` and `find_in_family`.

The cause is simply that there is no shared layer for the rules these families have in common, so each file grew its own. I want a common header, `table_rules.h`, to take over from `entries_fixture.h`. It would provide `param`, `letters`, a per-family fixture reached through `family_fixture("vm")` with `family`, `rows`, `find` and `find_in_family`, and a `slot_use` over the rows with a check like `expect_one_slot_of_their_own`. With those in place, each test file keeps only what is specific to its family. Once the fixture object hands out rows, the test-fixture class has no job left, so the cases become plain `TEST`s. I'll switch to `using namespace wox_test` rather than maintaining a growing list of using-declarations.

I could instead have kept `EntryTableCases` and added the helpers as protected statics there. That keeps the subclassing and the static `rows_` access, though, and every file would still do its own family filtering. Returning the family slice from one cached fixture object is simpler and makes the free functions in each file trivially short.

Some behaviour has to be kept exactly. `find` in the vm file must still search across all families, because it looks up the upper-case Fortran form by name, so I keep a local `find` that forwards to `fixture().find`. The slot check must still compare against slots across the entire fixture, not just vm, or a collision with another family would go unnoticed. That is why `slot_use` gets `fixture().rows` and not `family`. The shared slot check must also keep the old per-form assertions: exactly one slot, owned only by this back end, and the same on every row. I need to confirm `expect_one_slot_of_their_own` covers all three before dropping the inline versions. In vs_df, the old `spelling_of` returned "" when the field was missing, while `param` returns "(none)". Any comparison there that relied on the empty string needs a look. Likewise `reads_of` becomes `letters(param(row, "reads"))`, which for a row without reads would yield "(none)" rather than an empty string, so that needs checking as well.

For diagnosis, each test opens with a `SCOPED_TRACE` naming the rule's source, such as entries/vm/family.tbl, service.tbl, or the "Slots and back-end names" and "Precision twins" sections of entries/README.md. A failure then points the reader straight at the specification it breaks.

For tests, the existing suites are themselves the check. They should pass unchanged after the refactor with the same assertions. It is probably worth deliberately introducing a shared slot or a missing form in a scratch table to confirm the shared slot check still fires and the trace text appears. Separate coverage of `param`'s "(none)" default and of `letters` inside the shared header would pin down the behaviour all families now depend on.